Timer behaviour can only be tested against real time today. The run loop schedules deadlines on the monotonic clock and sleeps until they arrive, and the system library's stopwatch timers read that clock directly. A test of firing counts, period catch-up or a timed wait therefore has to sleep, which makes it slow and at the mercy of a loaded machine. I want tests to be able to supply a clock they move by hand. Each move should return only after everything that fell due has fired, and waits and stopwatches should measure on that same clock.

The run loop keeps every deadline as a steady_clock time point. It reads steady_clock::now() to decide whether the first deadline is due, and it sleeps with wait_until on that deadline. AddRunLoopTimer computes due times from the same clock, and NextDue takes and returns steady_clock time points. The system library's Now() calls GetMonotonicTime. Nothing can be swapped in, so a test that wants a timer to fire must wait for real milliseconds to pass.

I will make the schedule clock-agnostic by holding deadlines and periods as plain microseconds, and by reading the time through one function, TimerClockMicros. By default it returns steady_clock::now() as microseconds since the steady epoch. That keeps the monotonic path intact, because a deadline can be turned straight back into a steady time point for wait_until. A test installs a read function through an atomic pointer. I considered templating the loop on a clock type, but the loop is a single global object behind a C-style service, and a function pointer set before the thread starts is far simpler. SetTimerClock refuses while the thread exists, so deadlines from two clocks never mix in one schedule.

A hand-moved clock changes how the loop waits. A real-time wait_until has no meaning against a fake clock, so when a test clock is installed and nothing is due, the loop waits on its wake condition until it is told the clock moved. Telling it is TimerClockMoved. That call bumps a move counter, wakes the loop, and blocks on a second condition variable until the loop reports the move as served. The loop records the counter before it reads the clock, and it marks that count served only when it reaches the idle wait with nothing due. A move announced after the read is therefore served on a later turn, and the mover cannot return while a due timer is still unfired. The mover's predicate also gives up if a stop is requested or the thread is not running, and the run loop's stop notifies the served condition before it calls StopThread. A mover is never stranded by shutdown or by a thread that was never started.

Repeating timers keep their catch-up rule. NextDue moves the deadline past now in one step, so a large jump in the clock produces one firing, not a burst. Only its types change, to microseconds, and the existing arithmetic test needs its t0 to become a microseconds value.

Beyond this file, the system library's Now() should read TimerClockMicros and convert it, so stopwatches and waits measure on the clock that ends them. I also expose a small schedule snapshot, the timer count and the first due time, which a test helper can probably use to decide how far to move the clock during a wait. The helper itself still needs writing.

The test should install the fake clock, start the thread, and add a 10 ms repeating timer. Moving the clock 9 ms must fire nothing, and one more millisecond must fire once. A 25 ms jump must fire exactly once, and a further 5 ms once more. A 50 ms WaitPumpingEvents run while the clock is being moved must finish with the clock exactly 50000 µs later. Teardown stops the thread, frees the service and uninstalls the clock.